The driver-input handling (the key handling, the mouse handlers, the console and music keys, and the neutral-held and window-state latches) is scattered as loose state on the game form. It should live in one driver-controls subsystem whose state appears in the per-frame trace and in the state dump. The engine-off picture should also update when the engine dies of an empty tank.

Today the form's WriteTraceFields writes the game time and pause flag, then the player parts, the city signals, the traffic (when Launcher.TrafficOn), and last the player's own bus through MotionTraceFields and TraceFields. WriteDumpState follows the same pattern, with the player bus coming after the player parts and Miasto. The driver input currently lives in loose booleans on the form, NeutralHeld and WindowStateLatch, and in ConsoleAndMusicKeys. None of that appears in the trace or the dump, so a frame trace cannot show what the controls were doing.

I am moving that state into a Driver member and adding a WireDriverControls step. That means both writers need a Driver line. I want the player bus first, with the driver right after it, because the controls act on that bus and reading them side by side is easier. The guard on Bus[MojNumer] stays as it is. The engine dying in Timer6 also has to reach the controls, so GameTimers gains an optional EngineDied callback, called only when it is set. A test should check that it fires exactly once when the tank empties.